Encoding a large mesh is slower than it needs to be. EncodeMesh builds the opposite-corner table, quantizes the vertices and then cleans up the grid, strictly one after another, even though the table building does not depend on the quantization or the vertex merging. I want those independent stages to overlap so encoding finishes sooner on big inputs. The encoded output must stay byte-for-byte the same, errors from any stage must still reach the caller, and encoding must still work when no extra thread can be started. CleanUpGS must keep behaving as it does for existing callers.

Right now EncodeMesh calls CheckInput, then FillOTable, Quantizate and CleanUpGS in sequence before it starts the region walk. CleanUpGS does two things. It merges vertices that land on the same grid cell by calling FillMap for each quantized vertex after the first, and then it goes over Corners and rewrites the vertex ids. FillOTable pairs corners using the ids the caller gave. So the only real ordering rule is that the opposite table has to be built before Corners is renumbered. Quantization and the merge step never need the table.

That means I can split CleanUpGS into MergeGridVertices and RenumberCorners. FillOTable then runs on one side, while Quantizate followed by MergeGridVertices runs on the other. RenumberCorners runs only after both are done. CleanUpGS stays as a thin wrapper that calls the two halves in order, so its behaviour for other callers is unchanged. Both halves keep the early return when QuantizedVertices is empty, which matches the single guard the old function had at its top. I still need to confirm that FillOTable touches nothing that Quantizate or FillMap writes, and that neither of those writes Corners. If that holds, the two sides share only read-only data and need no locking.

For the concurrency I'll use a small helper, RunBoth, instead of raw threads. It launches one task with std::async(std::launch::async, …) and runs the other on the calling thread. If the launch throws std::system_error because no thread can be created, it runs the first task inline and carries on, so encoding still works. Calling get on the future rethrows anything FillOTable threw, so its errors reach the caller as before. If the local side throws, that exception propagates. The future's destructor for an async launch blocks until the other task finishes, so the renumbering can't begin while the table is still being built. An exception from the other side is lost in that case, and I'll keep that in mind. I'd rather reuse this than write a thread pool, because there are exactly two tasks.

While I'm in the encoder I'll also add a small AppendCoordinates helper that pushes x, y and z in turn. Both EncodeRegion and EncodeOposite currently build an initializer list and insert it. The helper is a tidy-up and the appended values stay the same. In EncodeOposite the delta still has to go through the explicit int16_t casts before it becomes a Vertex.

The header needs declarations for MergeGridVertices, RenumberCorners and AppendCoordinates. This file also now includes functional, future and system_error. The build probably needs to link the platform thread library, and that still needs a look.

Tests should check that EncodeMesh output is identical to the output of the sequential order on several meshes, including ones where merging actually collapses vertices. They should check that an input making FillOTable throw still raises the same error from EncodeMesh. They should also check that an empty vertex set and direct calls to CleanUpGS behave as before. Running the suite under a thread sanitizer would catch any overlap between what the two sides write.